Redrawing the map designer's view is slow. Each frame copies every visible cell's keyed preview, draws each cell's coordinate label in the default font, and scales the backdrop up over the back buffer. Most of that work repeats pixels that have not changed since the last frame, and scrolling or dragging over a large map feels sluggish. I want the redraw to be noticeably cheaper. The pixels must stay exactly the same: key-coloured pixels still show what lies beneath, labels look as they do now, and the backdrop fills the whole buffer.

Three costs stand out in CDisplay. First, default-font Text opens a QPainter on the back buffer every call and draws a cached QStaticText, keeping at most 64 layouts before clearing them all. Second, keyed CopySurface compares every pixel of every row against the key, even when the row holds only the key or none of it. Third, DrawSurfaceOverClear rebuilds each destination row from scratch. At scale 2 it rebuilds the same row twice, pixel by pixel, and it fills everything below the surface one row at a time.

For the backdrop, I will make each scaled row once in a scratch line, then memcpy it to every row it covers. The line starts filled with the background, and only [0, covered) is rewritten, so the tail past the surface stays as fill without being written again. Rows below the surface need the fill only once, when sy equals the surface height; later rows reuse that line. The loop runs while sy * scale is below the height, and the last band is clamped to the height, so a height that is not a multiple of the scale still works. I do the multiplication in int64_t. For scale 2 with an even covered width, SSE2 handles eight source pixels at a time: compare with the key, blend in the fill, and interleave each value with itself. A mask zeroes the key test when the surface is unkeyed, so one loop serves both cases. A scalar tail covers the rest, and the general-scale path stays per pixel.

For CopySurface, I will ask the source for a per-row kind (all key, no key, some key) that it works out and keeps. Rows that are all key are skipped, and rows with no key are plain memcpy. A kind describes the whole source row, so it also holds for any horizontal slice of that row. Working the kinds out means scanning the whole image, so I only use them when the copy spans at least half the source width. Previews qualify; a small sprite cut from a sheet does not. The surface has to recompute the kinds when the image's cacheKey or the key value changes. I also switch to stride arithmetic instead of calling Row per line. I add an early return when count or the row range is empty, which replaces the old count > 0 loop guard.

For text, the default-font path goes through a keeper, m_texts, which gets a chance to reuse an earlier drawing before anything is painted. Only on a miss does it paint, inside a callback, with the painter opened there. Its box function must cover every pixel the text can touch. That is the line box joined with the ink box shifted down by the ascent, plus a margin of 3 for anti-aliased edges; if the box is too small, stale pixels will leak through. I move the font into a shared helper so the box and the drawing measure the same font. I also raise the layout cache to 256, since a large view shows more distinct labels than 64. Text drawn with an explicit font stays on the direct path.

The map designer also changes. Its outlines go into a line batch, and each band of rows takes its outlines once no block still to come starts above that band. Those rows are then drawn while they are still warm in the cache, and the drawing order stays the same.

Tests should compare against the current output pixel for pixel. They should cover keyed and unkeyed copies with all-key, no-key and mixed rows; a copy narrower than half the source; scales 1, 2 and 3; odd covered widths; surfaces both shorter and taller than the buffer; and heights that are not multiples of the scale. They should also check that the row kinds are recomputed after the pixels or the key change, and that a label redrawn over a changed background matches a freshly painted one.